Times given to the tool, whether as seconds or as minutes:seconds, are rounded to the nearest output frame. A tiny time such as 0.00001 s therefore lands on frame 0, which is before the instant the user asked for. I want a time to mean the first frame at or after that instant, so a start or cut point never falls early. The rule has to be exact for values that already sit on a frame boundary, such as 1.1 s, with no drift from floating point. Whole-second, minute and bar forms must resolve to the same frames as today.

The timeline parser turns strings like "12.5", "1:02.5", "5:15" or "bar 2.1" into frame indices at the output rate, which is 44100 Hz judging by ".5" giving 22050. Fractional seconds are rounded to the nearest frame today. The cases that pin this are "0.00001" giving 0 and "0.00002" giving 1. That is wrong for how these times are used. When someone names a moment, the frame that answers should not come before it, and rounding down can start a render or slice a sample early.

The fix is to round up: take the ceiling of seconds times the rate. The risk sits in values that are exactly on a frame. 1.1 s is exactly 48510 frames, but 1.1 cannot be held exactly in binary floating point. A plain ceil of a double product can come out one frame high. I would rather parse the decimal seconds as an integer numerator over a power of ten and do the ceiling division in integers. That avoids adding an epsilon fudge to the floating-point path, which would only move the error somewhere else. Integer-valued inputs like "315", "0:00" and "5:15" then come out unchanged, and "12.5" and ".5" still divide evenly. Bar positions go through the tempo, so I need to check they still land on the same frames, 264600 and 235200, and are not shifted by the new rounding.

The tests should pin the boundaries of the new rule. "0.00001" (0.441 frames) must give 1, and "0.0001" (4.41 frames) must give 5. "1.1" must give exactly 48510, which catches any floating-point overshoot. Every existing case that lies on whole frames keeps its value, so the change stays narrow.

While I'm in this test file, the channel-name test carries its own copy of a named patch. I want it to use the shared named patch from the test support headers instead, so one fixture describes named and unnamed channels. That fixture names channel 5 "idle" and leaves channel 3 without a name. The expectations change to match: names[3] is empty and names[5] is "idle". The strip-the-names step removes " lead", " bass" and " idle" in a loop, all five characters long, and the compiled result must still serialize the same as the named patch. The "channel 4 bass {" line sits further down in that text, so the error messages for a taken name, a reserved word like 'gate', and a stray token must now report line 20, not 12.

Elsewhere, the CLI render test's expected stderr now lists the patch's trailing-bytes warning before the song's. That is probably because the patch is read before the song on that path. I need to confirm that this order is deliberate and the same every run, not just what happens to come out, before I write it into the test.